A PDF report saved from the command line does not say which profile it came from. The window's printed and saved reports are gaining per-page footers that name the profile. The command-line PDF should carry the same footer text (the document's title), so that printouts from either path match and can be traced to their profile.

In RunReport, when the output is PDF, I call report::WriteReportPdf with the HTML, the report directory, the output path and the title. Otherwise report::WriteReportFile writes the HTML as it is. WriteReportPdf is getting a further argument: the footer texts for each page. The report window passes {m_strProfileName}, the benchmark passes {doc->GetTitle()}, and the tests pass a file name or an empty list. The CLI has to supply that argument too. The obvious value is {doc.GetTitle()}, which is the same text the benchmark uses for the profile. The HTML branch stays as it is, because a plain HTML file has no pages. If a title can be empty, the footer probably still prints the date and page number, but I need to check that in the footer code.

The tests should pin down that every page of a CLI-written PDF shows the footer with the profile title. The new pdftotext page-splitting tests already check footers for PDFs from WriteReportPdf. A CLI-level test that runs the report command with PDF output would then confirm that the title reaches the footer.